The output pane's "Gen. Data" button is created disabled and never becomes usable, so there is no way to plan and generate a titration run into the grid from the app. The File menu's five ASCII export commands (points, fit curve, simulated curve, saturation curve and simulated saturation curve) also do nothing yet. Both are wanted. Gen. Data should open a dialog that stays open while the user keeps working. Clicking it again should bring that dialog to the front. Each export should write a text file to a location the user picks.

Right now `COutputView::CreateControls` disables `m_btnGenData` and waits for a Generate Data command to bind and enable it, but nothing does that. The header comment tells whoever wires the File menu exports to add `EVT_MENU` entries to this view's event table, because `ID_FILE_EXPORT_*` reach this view from every pane. None are there yet, so both features are simply missing. The fix is to stop disabling the button, bind it in `BindButtons` like the others to a new `OnGenData`, and add five `EVT_MENU` entries that all go to one `OnExportMenu`. That handler passes an `ExportKind` to `RunExport`.

I want the Generate Data dialog modeless, not a `ShowModal` call like the Description and Parameters dialogs. The user probably adds several runs and watches the grid between them, so the dialog has to stay up. That means the view holds a raw `CGenerateDataDlg*` to a window that deletes itself when closed. The dialog reports "Add" and its own closing back to the view through two custom events, `EVT_GENERATE_DATA_ADD` and `EVT_GENERATE_DATA_GONE`. On "Gone" the view clears the pointer. On "Add" it calls `take_generate_request` with the dialog's request and entry lines, then refreshes the dialog's entries. `OnGenData` returns early without a document. It creates the dialog only when none is open, and in every case raises it and gives it focus, so a second click reuses the same window.

Lifetime has edge cases. While the main window closes, the dialog may outlive the view, so the new destructor calls `DetachView` to stop it calling back into freed memory. After New or Open, `OnInitialUpdate` should ask an open dialog to reload the new document's plan, or it would still show the old one. The dialog also needs to say which integer field is out of range. So I add `gen_validate_field` for one field, and `gen_validate_fields` becomes two calls to it. It still checks the start cell first, and the messages stay "Please enter an integer between 0 and 97." and the same with 96.

For exports the view remembers the point count of the last curve export in `m_nExportCount`, starting at `kExportCountDefault`, which the header describes as 100 until the user picks one. The destination comes from `m_chooseExportPath`, which defaults to `ChooseExportPathWithDialog`. It is a public, replaceable member because a test cannot drive a native save dialog. The header comment needs rewriting: it should no longer describe the button as disabled or invite more `EVT_MENU` entries, and should explain the dialog's two events instead.

Tests should check that the button is enabled, and that two clicks leave one dialog, reachable through `GetGenerateDialog`. They should check that posting the "Gone" event clears it and that "Add" with valid fields changes the document. Destroying the view with the dialog open must not crash. Each export kind, with a stubbed path chooser, should write a file, and a curve export should update `GetExportCount`. `gen_validate_field` also needs its bounds checked: 0 and 97 or 96 accepted, and -1 and one past the limit rejected.